The OSD module file under /tmp is written by its own small helper: open "<name>.tmp" for writing, write, rename over the target. Opening that fixed temporary name follows whatever sits there, including a link someone else placed in /tmp. The file's permissions also depend on the process umask. Other writers in the project are moving to one shared whole-file writer. This file should do the same: written whole, never through a link at its names, with a fixed mode of 0644, and the same on-disk bytes.

Today `actualizaFicheroOSD` picks the next version, builds a six-byte header vector (version, visual, 5, 5, the page count as a byte, then 0x0A), and passes it with the payload to the local `escribeFichero`. That helper opens `destino + ".tmp"` with fopen in "w" mode and writes the header, then the payload if it is not empty. It flushes, closes, and renames the temporary file onto the target, unlinking the temporary file on failure. The rename keeps readers from seeing half a file. But the temporary name is fixed and predictable in a shared folder, and fopen follows a link found there. The resulting mode is whatever the umask leaves.

Other writers are being switched to `sys::writeWholeFile`, so I drop the local helper and call that with mode 0644. According to the other callers, it replaces a link at the name and never follows it. I am not patching the helper (for example with O_NOFOLLOW or mkstemp), because that would keep a second copy of logic the shared writer already has. The shared writer takes string-like content, so I build a std::string from the same six header bytes (the version, visual and page count cast to char) and append the payload. An empty payload appends nothing, so the bytes on disk match the old output exactly. `<unistd.h>` is no longer needed here; `sys/files.h` is.

The failure path stays the same: on a false return, the `errorApertura` message with the path goes to cerr and the record is untouched, so the next pass retries. The header comment describing the write should now mention the shared writer. A test should check that the file bytes are the header followed by the payload, and that the mode is 0644. It should also check that a link pre-placed at the target path is replaced rather than followed, and that its target is unchanged.